The master-data window base needs two things before the new products window can be built on it. First, that window needs actions that have a shortcut and an icon but no tool-bar button. Examples are the bill-of-materials line actions and the copy action under 新增, and each should have its own hint text. Second, when the user closes the window in the middle of an edit and answers Yes to the save question, only the current row is posted. The window's full save should run instead, so a window that also saves pictures or lines writes everything.

Today makeAction does everything in one place. It builds a QAction on ALToolbar and uses the caption as both tooltip and status tip. It picks the icon from the main window's toolButtonImage, falling back to a standard pixmap, and adds the action to the window so the shortcut works while the button is hidden. Its trigger is wired to a pointer to a TfrmInfoBase member with no arguments, wrapped in os::guarded, and it always creates a QToolButton on ToolBar. A descendant that wants an action without a button, a hint different from its caption, or a handler that is a descendant's own method or a lambda has no way to get one. The fallback icon table also has no entry for image 25, which I plan to use for a "new folder" style picture.

I will split makeAction. The shared part becomes newAction(name, caption, hint, key, image, std::function<void()>). It sets the tooltip and status tip from the hint, keeps the shortcut context and the icon fallback, and connects the trigger to os::guarded(handler). makeAction then becomes a thin wrapper that passes caption as the hint and a lambda calling the member pointer, and adds the button as before. That keeps every existing toolbar action's behaviour. I could instead add more parameters to makeAction, but a button-less action should not have to carry a button name. std::function is the simplest way to accept descendant methods without casting member pointers. The header needs <functional>. I also add {25, SP_FileDialogNewFolder} to the fallback table.

ConfirmSaveChanges currently calls postEdit() on Yes. In the new products window, acSaveExecute for an existing product checks everything and then writes the product row, its picture and its bill of materials in one transaction. postEdit alone would skip the picture and the lines, or save them outside the checks. So Yes will call acSaveExecute(), still under os::guarded, and return !isEditing(). A failed save leaves the window editing, so the close is refused. I need to check that every existing descendant's acSaveExecute ends in the same non-editing state that postEdit did, and I will update the header comment to say so.

Tests should check three things. A newAction trigger runs its handler through os::guarded, so an exception does not escape. Its shortcut fires with no button shown, and its tooltip is the hint, not the caption. On close with Yes, the override of acSaveExecute runs, and the window stays open when that save throws or leaves editing active.